The tests for reading record files and for naming characters that cannot be stored miss some cases. One is a file that starts with blank lines in mixed line-ending styles. Others are plain spaces and ASCII symbols, a refused character that follows text which folds to storable forms, and a lone low surrogate after a letter. Cover these so regressions in them are caught.

The record line-end tests cover CRLF, LF, a lone CR, and a mix with no final line end. None starts with empty lines. A file written by another editor can begin with a CRLF, a bare LF, and a bare CR before the first record. The reader should skip those and still yield the same two records as the other rows. Adding that input to recordLineEnds_data pins this down without touching the test body, which probably compares against a fixed expected result.

For unstorableCharacterNamed, the rows cover a lone high surrogate (U+D800), the first of two unstorable characters, and Japanese text that is all accepted. Missing cases are ordinary ASCII spaces and symbols, which must report nothing. Another is text where full-width or compatibility characters like 〜 come first and é later; é must be the one named, not an earlier character. The last is a lone low surrogate after a letter, which should be named by its code point, "U+DC00", in the refusal message. That is the same form the U+D800 case uses.